Key comparison sits on the hot path of every B-tree lookup and insert, and it currently hands every comparison of the common prefix to memcmp. Keys are short, at most 50 bytes, so the cost of the call itself outweighs the work of comparing. We want key comparison to be faster for these short keys. The ordering must stay exactly as it is: bytes compare as unsigned values, and a key sorts before any longer key that begins with it. That ordering needs a direct test.

CompareKeys takes the shorter of the two lengths, runs memcmp over that prefix and maps a nonzero result to -1 or 1. If the prefixes are equal, the shorter key comes first. That is correct, but with keys capped at 50 bytes a library call per comparison is most of the cost. I can compare eight bytes at a time by loading each chunk into a uint64_t with memcpy, which avoids alignment and aliasing trouble. Equal chunks are skipped. On a mismatch I byte-swap both words on little-endian hosts so the integer order matches the byte order, then compare them as unsigned. A plain byte loop handles the 0–7 trailing bytes, and the length tie-break stays unchanged. The endian test uses std::endian from <bit>, and the swap uses __builtin_bswap64.

The main risk is quietly changing the order. A little-endian word compared without the swap would let the last byte of a chunk decide instead of the first. A signed comparison would put 0x80 before 0x7F. The chunk and tail boundaries are also risky: a difference at byte 7, at byte 8, after a full chunk, or at byte 49 of a 50-byte key. Keys whose prefix is all zero bytes must still sort by length.

The test calls CompareKeys directly, so it needs the header that declares it. It should cover empty keys and a prefix against a longer key. It needs 0x7F against 0x80 in the tail and inside a chunk, and a chunk where the first byte differs but later bytes point the other way. It also needs a difference just past the first chunk, a last-byte difference in a 50-byte key, a 16-byte prefix of a 50-byte key, and nine zero bytes against eight. Every case should be checked in both argument orders to confirm the results are antisymmetric.